A chart file may place an AIR on the begin of a SLIDE or AIR-CRUSH line, so the AIR sits among the line's children. The editor's line tools treat every child as a piece of the line. Splitting at the begin's tick can cut at the AIR. Converting such a SLIDE to an AIR-SLIDE would turn the AIR into a piece. Other tools take the last child to be the end. The AIR should stay on the begin and stay an AIR. Every result should be a chart that saving and reopening give back unchanged.

Several tools assume a long note's children are all its pieces, with the end always last. `JoinLines` takes `a->children.back()` as the end it continues from. `SplitLines` takes `pieces.back()` as the end, then looks for any other child at the requested tick. `ConvertSlidesToAirSlides` reads the AIR from `d->children.back()` of a ground long note. `FlipNotesInTime` tests `children.back()` against the bound, and `FlipNoteInTime` swaps the begin with `children.back()`. `FixAirCrushLine` reads `r.children.back()` as the last point. None of this holds once a file stands an AIR on the begin. The AIR is a child but not a piece, because `IsPieceOf` needs the same kind and a non-BG attribute.

The split shows the failure most plainly. A line begins at 480 and carries an AIR at 480. Asking `SplitLines` to cut at 480 finds the AIR, because it is at that tick and is not the end. The line gets cut at a note that is not part of it. The cut has to be limited to real pieces, meaning children for which `IsPieceOf` is true. Then a split at the begin's tick finds nothing and leaves the chart alone. A split at the relay keeps the AIR on the first half; the relay becomes that half's end.

For the "last piece" question, the delete code already has a local `LastPieceBesides` that walks the children backwards and skips non-pieces. I'd rather not add a second copy. I'll move it next to `IsPieceOf` as `LastPieceOf`, with the excluded note defaulting to null, and point the delete path at it. Every `children.back()` use above then becomes `LastPieceOf`, including the flip code and `FixAirCrushLine`. Each caller must handle a null result, since a begin might hold only non-pieces. In that case it skips, which matches how an empty child list was handled before.

Conversion needs one more rule. A SLIDE whose begin carries a note should not be chosen as the line to lift onto an AIR. If it were, the note on its begin would end up as a piece of the AIR-SLIDE. A companion helper, `HoldsOnlyPieces`, answers whether every child is a piece; the candidate filter should probably use it. I still need to check the rest of that predicate and where the kind changes. For joins, the AIR on the later line's begin should move with that line's pieces to the earlier line and keep its position in the child list. The earlier line's last child must then still be the end, and I need to confirm the join body keeps that order.

Edge cases: a begin whose only children are non-pieces; an AIR-CRUSH line, where the end may itself carry children; and the SLIDE rule in `JoinLines` that a note riding on the end blocks continuation. That rule should now look at the real last piece.

The test builds, for each case, a line from 480 to 960 with an AIR on its begin and a relay at 720. It also builds a same-kind line ending at 480 and a TAP at 480 carrying an AIR, where an AIR-SLIDE could stand. It runs joins of both kinds, a split at the begin, a split at the relay, and the conversion. Every time it should pin down that the AIR is still an AIR. After a join, the AIR's parent is the earlier line, whose last child is the end. After the relay split, the line's children are the AIR then the relay, and the relay has become an EN. The no-op cases should leave the dump unchanged. Every result should survive a save-and-open round trip unchanged.